On desktop builds, the app can't use the system clipboard: copy and paste don't reach other programs. Each platform (Linux, Windows, and the web page) should provide a clipboard to the rest of the program along with its other services, so copying and pasting behave consistently everywhere.

Right now Desktop::services() on Linux just returns whatever parts_->sdl.services(&parts_->store) builds. The Windows and web desktops do the same with their own back ends. So any clipboard slot in Services stays at whatever the back end leaves there, and nothing ties it to a real system clipboard. The Desktop's Parts struct already owns per-platform pieces such as the FileStore. A clipboard object fits there too, since Parts lives as long as the Desktop. I'll add an SdlClipboard member and have services() fill in services.clipboard with a pointer to it after the SDL back end builds the rest.

I could instead wire the clipboard inside SdlPlatform::services, but that function's signature takes only the store. Keeping platform assembly in Desktop matches how the store is passed in. The same pattern applies to Win32Clipboard on Windows and a HeadlessClipboard on the web, where there's no native clipboard to bind. The pointer has to stay valid as long as Parts does, so callers mustn't keep Services past the Desktop. A test should check that services().clipboard is non-null and that text set through it reads back.